The fuzz seed generator writes seed files for several decoders, but none for the multidrop (.MUL) file loader, so fuzzing of that format starts from nothing. Give the multidrop file fuzzer a starting corpus: a well-formed file with several rows, including non-ASCII titles and rows with and without the second register, plus a file whose length is not a whole number of rows.

The seed program already has routines for comm settings, graph files and replies. Each one builds realistic inputs and hands them to Seed under a fuzzer's directory, and main calls them in turn. The multidrop loader has nothing comparable. The decoder is now being tightened so that a text missing its NUL is cut to the size a save would write, which makes load, save and load give the same row. That round-trip is something a fuzzer can usefully check, but only if it starts from valid .MUL images and not random bytes. I'll fill a MultiDropTable with four rows and produce the bytes with MultiDropFileImage, which keeps the seeds in step with the real encoder. I won't hand-write offsets.

The rows should cover the interesting shapes. One title is Korean so the CP949 path is exercised. The dot positions take different values, and hasRegister2 alternates so both branches of the second register appear. The address is zero-padded as the program expects. A second seed uses count 1 and then pads with half of kMultiDropRowSize of '0' bytes. Since file length decides the row count, this ragged tail checks how a partial row is treated. I still need to check that the fuzz_multidrop_file target exists and reads files this way.